Everything in the codebase sits in one catch-all `platform` namespace today. The object model (ClassInfo, Component, Strings, MethodValue), the colour and geometry types (Color, Rect, clBtnFace, clWindow), and the Qt-backed controls (WinControl, withTabProperties) all live there together. That blurs which layer a piece of code depends on and makes the boundaries hard to keep. The namespaces should be split into `objectmodel`, `graphics` and `hostui`, keeping `platform` only for the string conversion helpers. The extra controls built on the host UI, such as the radio button, list box and static text, need to keep compiling and keep behaving exactly as before.

The extra controls (TKSRadioButton, TKSListBox, TKSStaticText) reach everything through `platform::`. The file imports `platform::ClassInfo` with a using-declaration. It wraps the radio button and list box class definitions in `platform::withTabProperties`. It passes `platform::clBtnFace` or `platform::clWindow` as the default colour to the WinControl constructor. The list box's Items property is declared against `platform::Strings::staticClassInfo()`, and `itemRect` returns `platform::Rect`. Once the other files move these names into their new namespaces, none of those qualifications will resolve, so this file has to follow.

The split is by layer. Reflection and component names go to `objectmodel`: ClassInfo, Component, Strings, StringList, MethodValue, EnumType. Colours, their conversion helpers and Rect go to `graphics`. The Qt control hierarchy and withTabProperties go to `hostui`, where the edit and control implementations already open that namespace. `fromQString` and `toQString` probably stay in `platform`, since the Edit code now calls them with that prefix. The matching header changes the base class to `hostui::WinControl`, the owner parameter to `objectmodel::Component*`, and `onClick` to `objectmodel::MethodValue`. This source file has to agree with all of that.

I could wrap the file in the new namespaces or add broad using-directives, but I won't. These classes deliberately sit outside any namespace, and spelling each name with its real layer is the whole point of the exercise. A blanket `using namespace` would hide exactly the dependencies the split is meant to expose. So I replace only the single using-declaration, which now imports `objectmodel::ClassInfo`, and qualify the rest explicitly. Unqualified uses such as `Component*` in the constructors and `WinControl` as a base still need a check, because they resolve through the class's base scope. Component in particular is reached only because WinControl derives from it.

Nothing about behaviour should move. The class names stay the same: "TRadioButton", "TListBox" and so on. The property names, their types ("TCaption", "TColor"), the defaults (`byDefault(false)` for Checked, clWindow for Color), the notStored flag on ItemIndex, the default bounds and the signal wiring all stay as they are. The only risk is picking the wrong namespace for a symbol. For example, Strings belongs to the object model and not to graphics, even though a list box displays it. Getting this wrong shows up at compile time rather than at run time.

Apart from the header, the other hostui sources (edit, label, combo box, control) and probably any consumers outside the UI layer need the same requalification. A test should stream a TListBox and a TRadioButton through the class-info machinery. It should confirm that the class names, the Color default of clWindow, Items round-tripping and the ItemIndex not-stored behaviour are unchanged. A successful build covers the rest.